The fuzz target that checks file-name sanitizing, save-path choice and ANSI URL encoding runs slowly under the sanitizers. A large share of each input's time goes to file-system helpers and repeated string work rather than to the code under test: checking whether a name is taken, creating and deleting the probe file, recomputing the save folder's absolute path on every choice, and building up runs of bare characters while re-checking URL encoding. I want the same invariants checked with much less overhead per input, so the fuzzer gets through more inputs in the same time.

Right now `taken` builds a `QFileInfo` and asks `exists()` or `isSymLink()`. That covers a file, a folder, or a link whether or not its target exists. In `checkSavePathChoice` the probe file is created with `QFile` opened WriteOnly and removed with `QFile::remove`. Every `checkSavePath` call also builds `QDir(dir).absolutePath()`, and the caller rebuilds `folderWithSeparator(saveFolder())` each time, even though the save folder never changes during a run. Under the sanitizers, each of these Qt file calls does a lot of instrumented work. I expect the taken check by itself eats up to a tenth of an input's time.

To fix `taken`, I call `lstat` on the encoded path and treat success as "taken". `lstat` does not follow links, so a dangling link still counts, and that keeps the old meaning exactly. I add a comment explaining why it is a raw call. I keep the path conversion to `QFile::encodeName` so it matches what Qt would do with the same name. For the probe file I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then close it. `O_EXCL` is stricter than the old open, but `taken(first.path)` has already returned false at that point, so an existing entry should not be possible. If the open fails anyway, we return as before. Cleanup becomes `unlink` on the same encoded bytes, checked for zero, so creation and removal use one representation of the path.

The save folder with its separator and its absolute form go into function-local statics, `saveDir` and `saveDirAbsolute`, next to `saveFolder`. The caller takes a reference, and `checkSavePath` compares against the cached absolute path. It still accepts `dir`, and may still use it elsewhere in its body. I'd rather keep `QFileInfo(choice.path).absolutePath()` on the choice side, because that is what the check is about. Only the side that never changes gets cached. This rests on `saveFolder` itself being a static that does not change, which its own static suggests.

In `checkUrlEncoding` the loop appends each bare character to a `QString` run and clears it at each escape. I switch to a `QStringView` over the encoded text plus an index marking where the current bare run starts. At an escape I pass `view.sliced(run, i - run)` to `toAnsiBytes`. After skipping the two hex digits I move the start to `i + 1`, and I slice whatever is left at the end. The per-character checks stay the same. Edge cases: consecutive escapes give an empty slice, and an escape at the very end leaves `run` equal to the size, so `sliced(run)` is empty and valid. Both should add no bytes. `toAnsiBytes` probably needs an overload or parameter that accepts a `QStringView`. I need to check its signature, because passing a view where only `const QString&` is accepted will not compile.

Other fuzz targets have the same problem. The cache fuzzer builds its fixture with Qt file classes and is being moved to plain `mkdir`/`open`/`write` in the same spirit. So these changes belong together, and the headers `sys/stat.h`, `fcntl.h` and `unistd.h` have to be included here.

Whatever tests this needs to keep confirming a few things. A dangling symlink at the chosen path still counts as taken. A second choice with counting on never reuses the first path and never lands on an existing entry. Without counting, the second choice equals the first. The probe file is always removed. For URL encoding, text with adjacent escapes, a leading escape, and a trailing escape must still reproduce the text's GBK bytes exactly.